The end-to-end program tests only work on POSIX systems. They compare the program's console output against UTF-8 text with bare LF line ends. They expect an exit status of 255 after a failed run, and they create folders by calling `system("mkdir -p …")`. On the Windows build, the program writes code page 932 with CR LF line ends, file names are code page 932 bytes, and shell commands differ, so the same tests fail or cannot run. The tests should describe the same behaviour on both builds and pass on Windows as well as on POSIX.

These tests run the built program through `runProgram` and check three things: its console output, its exit status, and whether a "Music" folder appears. The expected output is built by joining `kHead`, `kUsage`, `kStart` and an ending, all literal UTF-8 strings with "\n" line ends. A failed run is expected to exit with 255, and a comment notes that this is -1. `ChoosesTheExport` writes "ライブラリ.xml" directly under its UTF-8 name. It then shells out with `mkdir -p sub && mv other.xml sub/` to put an export in a subfolder.

Each of these assumptions is POSIX-only. On Windows the program writes to a text-mode standard output in code page 932, so every "\n" becomes CR LF and the Japanese text has different bytes. The exit status seen for a return of -1 is not 255 there. A file name given as UTF-8 bytes is not the name the Windows build looks for when it searches for the Japanese export. The shell command cannot be relied on at all. The cause is that the test file hard-codes POSIX facts, not that the program misbehaves.

Adding `#ifdef _WIN32` branches to every expectation would scatter platform knowledge through the test bodies. The shared test support is a better place for these facts. It can provide `consoleText` to turn UTF-8 text into the bytes this build writes, `localName` for file names, `kFailureExitStatus` for the exit status, and `makeFolders` to replace the shell. Each build then supplies its own version of these in separate POSIX and Windows sources. The test texts stay readable UTF-8, and the comment on them says that `consoleText` converts them. Since almost every expectation starts with `kHead + kStart`, I add a small `runOutput(ending)` that wraps `consoleText(kHead + kStart + ending)`. This keeps the expectations short and puts the conversion in one place.

Edge cases need care. The conversion must apply to the whole concatenated text, including the ending, so that the dots and "\n" in the ending also get CR LF. The indented-dict case stops after "xmlを解析します\n" without `kStart`'s second line, so it cannot use `runOutput` and calls `consoleText(kHead + "xmlを解析します\n")` directly. The usage case joins `kHead + kUsage`, where `kUsage` ends on a line without a newline. That still goes through `consoleText` as one string. In the CR LF input test, only the input file has CR LF; the expected output is still the normal console text. For the subfolder, I create "sub" with `makeFolders` and write "sub/other.xml" directly instead of moving the file. The argument "sub/other.xml" uses a forward slash, which probably works for the Windows build too, but that is worth checking.

The same clean-up is needed in the other test files. They call `mkdir` and `chdir` directly and `mkdir -p` and `touch` through `system`, and the list-store and artwork tests include `<sys/stat.h>` and `<unistd.h>`. These become `makeFolders`, `writeFile` and `std::filesystem::current_path`. The artwork test that relies on /dev/full should get its device from support code and skip itself where the system has no such device. `ScopedTempFolder` should keep its previous directory as a `std::filesystem::path`.

The tests should keep pinning down the same behaviour on every build. That means the usage text and failure status for zero arguments, a missing file, or two arguments. It means "Music" is not created on failure, and one dot plus one per track. The English export name wins over the Japanese one when both exist. A run without a playlist section ends with "終わり". An indented top-level dict is not recognised, while CR LF input is. And the nested dictionary message appears without losing later tracks. Only the way the expected bytes are produced changes.